The benchmark suite times the library's other process queries against the usual direct system calls, but it has no measurement for reading a process's processor time. That covers both the calling process and another process named by its identifier. A new `kvos proc` command now samples another process's CPU time at an interval, so the cost of that query matters. Add benchmarks for both forms, alongside the ways a program would get the same figure without the library, so the costs can be compared.

The benchmark file already pairs library calls with direct equivalents, for example BM_Direct_ProcessFigures and BM_osGetCurProcVMSize. Korvane::osGetProcessTime has two overloads. One fills a cKV_SysTime for the current process. The other takes an unsigned pid plus the cKV_SysTime and returns a value, probably a success flag. I add one benchmark for each overload. For the self form I pass t.value to DoNotOptimize. For the pid form I pass the call's return value instead. I use getpid() cast to unsigned int, so the process being measured always exists.

For the comparison I pick the two routes a program would take without the library. The first is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which only works for the caller. The second is reading /proc/PID/stat, which works for any process but only at clock-tick grain. I build the path once outside the loop and read it with the file's existing ReadWhole helper. To parse it I find the last ')' first, because the command name in parentheses can contain spaces or parentheses. From p + 2 I skip the state character and the next ten fields with %*d and %*u, then take utime and stime as unsigned long long. If the read or parse fails, both stay zero so the loop still runs. I pass their sum to DoNotOptimize so the parse is not dropped.

The file needs snprintf, strrchr, sscanf, getpid and clock_gettime declared. Some of these may already be included for the existing direct benchmarks, which I still need to check. Benchmarks assert nothing. Correctness of the pid path belongs to the kvos proc tests, which compare its times against the test process's own CLOCK_PROCESS_CPUTIME_ID reading.